The simulator's server is about to answer ONVIF SOAP requests. Those clients often send no HTTP credentials and log in through WS-Security instead. Today every request without a Digest username gets a 401 challenge, so these clients can never reach the services. The ONVIF paths need to let such requests through while still refusing wrong HTTP credentials. Failed WS-Security logins should also count toward the per-address login limit.

ServeGuard::check does nothing when there is no users file. With one, it first asks m_objLimiter whether the client address is blocked and answers 429 if so. It then reads the Digest username, and when none is present it sends a challenge. That is right for the API, but ONVIF services authenticate inside the SOAP body. I'll add a p_bOptional parameter that defaults to false, so existing callers keep their behaviour. When it is set and no username is present, check returns nullptr, meaning the request goes on with no user noted. The limiter check still runs first. A request that does carry a username still goes through the full Digest path, so wrong HTTP credentials are refused as before.

The application detects bad WS-Security credentials itself, so I'll expose failedLogin, which feeds m_objLimiter.failed with the client and the current time. I'll also expose users() so the ONVIF options can look up passwords, and opaque() so the services can build their own Digest challenges. Tests should pin down four cases with a users file present: on the ONVIF paths, no credentials passes; wrong Digest credentials still get 401; repeated failedLogin calls lead to 429. Off those paths, no credentials still gets challenged.